Part of the code in this file breaks the project's formatting rules. One call in ListDrives runs past the line-length limit. The switch in DriveTypeName puts each case label and its return on a single line. Reformat this file, along with the matching code elsewhere in the project, so that a format check comes back clean. Behaviour must not change.

This is formatting only. ListDrives merges ListMountedDrives with the entries that ParseVirtualDrives builds from the kVirtualDrivesVariable environment variable, and it skips any root that FindDrive already finds. The range-for header is too long for the column limit, so I break it after the colon. DriveTypeName maps each DriveType to a short string. Every case is written on one line, which the project's formatter probably won't allow, so each return and the Unknown break go onto their own lines. Unknown still breaks out of the switch and returns "unknown".

I'm not changing any logic: no reordering of cases, no default added, no new names. Hand-picking which lines to wrap would leave things inconsistent, so I apply the formatter across the project. That means the settings code and the fake-system test also get rewrapped in this pass, including two places where lines get joined rather than split. No new test is needed. The existing drive listing and settings tests should pass unchanged, and a formatter dry-run should report no differences.